The handover command handlers in HandoverRules repeat the same steps in each branch: look the switch up and log if it is missing, log a refusal when the state change fails, then log success, publish the changed fields and notify the window. This is done by hand every time, so the copies drift and new commands are slow to add. Each command should state only what makes it different, and the logged messages and published updates should stay exactly as they are.

Offer today calls manager_->FindSwitch and logs a QTR-ERROR with (workstation, switchNumber) when the switch is missing. Then, in both the cancel and offer branches, it logs a refusal with (switch, state number, workstation) when CancelOffer or ChangeState fails. After that it logs the success line, calls PublishFields with {kState, kOfferedBy}, and calls Notify with kState. The other commands probably follow the same pattern. I'll add three private helpers to the header. FindSwitchOr returns the switch, or null after logging. StateChanged is static because it needs only the switch, the workstation and the format; it passes the boolean through and logs when that boolean is false. Completed is const and does the log, publish and notify. I'll take fields as std::initializer_list, which means including that header.

One detail needs care. Each helper fixes the order of arguments to its format string. Not-found lines take workstation then switch, while refusal and success lines take switch first. Every caller's message has to match that order. The success line now prints theSwitch.Number() where it used to print switchNumber; these should be the same value. Tests should check the exact text of every log line on each path. They should also check that nothing is published or notified after a missing switch, a disallowed offer, or a refusal.